The SortRun test OddNamesAndAreasPassThrough cannot run on Windows. It writes a packet whose file name begins with a control byte, and Windows refuses such names. I want the test to pass under the Windows console build too, while still covering odd bytes in names on other systems.

At the moment the test puts a packet named "\x01\xE4name.PKT" into the inbound directory. The file holds one message whose area is 300 characters long, one with high bytes (\x80\xFF), and one whose 255-character prefix lands in the same bucket. Windows allows no control characters in file names, so the file can't be created there, and the test fails before sorting is even exercised. The point of the name is only that unusual bytes in it pass through. On Windows the \xE4 high byte still covers that, so I'll drop just the leading \x01 under _WIN32 and keep the full name elsewhere. I'd rather do that than skip the test on Windows, because the area checks matter on every platform.

The packet contents and the expectations stay the same. I should check that nothing later in the test refers to the name literally. If something does, it needs the same variable.